The fill's record of where it drew lives on its own as a global in the scanline-fill code, separate from the other per-render caches. Resetting the caches has to remember to empty it separately. It should be held with the rest of the render caches, so one reset covers everything.

At present, resetRenderCaches sets the coverage range, clears backgroundRowFilled, frees supersampledScene, clears previewReady, and then calls resetFillRegion from the scanline fill. So the fill's bounding box is a separate global (fillRegion) with its own reset and emptiness helpers. The cache reset depends on the fill header only to reach it. Its static initial value {1, 0, 1, 0} is also a different empty form from what the reset writes. I want the region to become a member of RenderCaches, and an empty-region constant to sit beside it.

In this file, the static initializer gains that constant in the new member's position, after coverageDirty. resetRenderCaches assigns it directly instead of calling into the fill, and the scanline_fill include goes away. The fill, drawLetters and the coverage helpers then read and write renderCaches.fillRegion. The header comment about a separate emptying step gets dropped. A test should check that after resetRenderCaches the region is empty, and that one drawn letter widens it to exactly its spans.